The firmware-name code and its neighbouring sources do not follow one formatting style. Function definitions open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Other parts of the project already put the opening brace on its own line and always break such bodies onto the next line. Bring these files into line with that house style so diffs and reviews stay readable, with no change in behaviour.

In this file, the helpers `FamilyCode`, `PanelVariantCode`, `SelectorVariantCode` and `IsSelectorEntry`, and the public `BuildFirmwareName`, all open their bodies with a brace on the signature line. The early exits (`if (row.Family == family) return row.Code;` and the `kNewestRelease` release gate returning `std::nullopt`) are squeezed onto one line. Elsewhere in the project, for example the JPEG decoder's `DecodeInto` and the `in_line` check in `SimPanel::Schedule`, braces already go on their own line and bodies are broken out. So this is a style mismatch, not a logic problem. I could run clang-format across just this file, but the same drift shows up in the firmware-name tests, the image generator and `TPacketBuffer`'s comment spacing. I'll reformat those consistently in one sweep so the whole project reads alike.

Nothing semantic should move. Every condition stays exactly as written, including the `>` comparison against `kNewestRelease`, the bounds check in `IsSelectorEntry` and the `kSelectorFamily` choice between variant codes. I should also leave the braceless single-statement bodies braceless, only moving them to their own line, so I don't quietly add braces that change the shape of the diff further. No new tests are needed. The existing firmware-name tests, such as the worked examples and the release-gate cases, should pass unchanged, and that is the check that the reformat is purely cosmetic.